The motor protocol code spells out bytes 6 to 9 of its frames by hand in four places. Encoding a write request, parsing a request, parsing a reply and encoding a reply each repeat the same offsets for the polarity and power bytes. The monitor reply's little-endian voltage and current words are also packed and unpacked twice. Nothing checks that the encoder and decoder agree or that the fields stay inside the four parameter bytes. I want each motor payload layout written down once and used by both directions, with the bounds checked at compile time. The wire format must stay exactly as it is.

Today each of EncodeMotorRequest, ParseMotorRequest, ParseMotorReply and EncodeMotorReply writes or reads mot::kParams through mot::kParams + 3 by hand. For a write request and for a read reply, those four bytes are POL_MOTOR1, POW_MOTOR1, POL_MOTOR2 and POW_MOTOR2, one byte each. For a monitor reply they are two little-endian 16-bit words, voltageRaw and currentRaw, built with shifts and masks. The same layout is therefore restated in two or four places. A change to one copy, such as a reordered byte or a flipped endianness, would pass any test that only round-trips through the same pair of functions.

The controller protocol is moving to declarative tables of WireField entries from protocol/FieldLayout.h. Each entry is an offset, a Wire kind and a member pointer. PutFields and TakeFields walk such a table, and FieldsFit checks it against a byte range. The motor code should follow the same pattern rather than grow its own helper. A small local pair of PutParams and GetParams functions would remove the duplication. It would still leave the monitor words hand-packed, though, and it could not be checked statically. So I declare two constexpr arrays. kParamsLayout uses MotorParams with four Wire::Byte fields. kMonitorLayout uses MotorReply with two Wire::LE16 fields at mot::kParams and mot::kParams + 2. Each array gets a static_assert through FieldsFit for the span mot::kParams to mot::kParams + 4. MotorParams carries directions too, and those never go on the wire. A comment should say so, so nobody adds them to the table.

The command conditions stay exactly as they are. The encoder puts params only for kMotorCmdWrite. The reply parser takes params only for kMotorCmdRead and the two words only for kMotorCmdMonitor. The reply encoder mirrors that, and other types leave the bytes as PutHeader left them. IsSentMotorCommand still filters the command byte, and SealFrame still runs last.

ParseMotorRequest is awkward. MotorRequest holds the four values as its own flat members rather than as a MotorParams, so the table cannot target it directly. I take into a local MotorParams and copy the four fields across. That still parses all four bytes regardless of the command, as it does now. The monitor table targets MotorReply itself, since voltageRaw and currentRaw are its own members, while the read branch targets r.params.

Some things still need a look. Wire::Byte must store and load the polarity and power members without a sign or width surprise; I believe they are plain bytes. LE16 must match the old low-byte-first order. FieldsFit must treat its upper bound as exclusive, so that mot::kParams + 4 covers exactly four bytes. I need a new include for FieldLayout.h, and std::array must be reachable, probably through that header.

Tests should pin down exact bytes, not just round trips. A write request with known polarity and power values should put them at bytes 6 to 9 in order. A non-write command should leave those bytes untouched. A monitor reply with voltage 0x1234 should give 0x34 then 0x12, and the same for current. Parsing those frames back should give the same values. A read reply should fill params and leave voltageRaw and currentRaw at their defaults. An unknown reply type should leave both sets at their defaults.